The header's twelve text fields are reached by bare positions such as texts[6] or h[11] all over the exporters. The field names are also spelled out twice in separate lists. Each field should be reached by name, with one shared description of the order, so a misnumbered index cannot slip in unnoticed.

Today the exchange-file check reads the date as texts[6] seven times over. The GEF and AGS writers pick fields by number too: 0 for the company, 4 for the job, 5 for the hole, 7 for the header text and 11 for the water table depth. Each number only means something if the reader keeps in mind the order that headerTexts builds the array in. The same order is written out separately in the reader's pointer list, in headerFieldNames and in the JSON kHeaderNames array. If a reorder touches one of these and misses the others, the wrong field lands in an export field without any error.

So I want a single table of fields, each with its name and its Sounding member, in file order. The reader, headerTexts and the JSON output then loop over that table. Exporters ask for a field with text(h, HeaderField::X) and stop using a number. In this function I bind the date once to a local reference called `when`. The logic stays the same: a digit-bearing date that does not parse in the chosen order gets a note, and text over 60 characters is cut. A test should check that the info JSON keys and the order of lines read from a file still match, and that GEF and AGS output is byte-identical to before.